When a key launches one of the program's own actions, such as applying a profile or switching to the next one, its tooltip still reads as if it opens a file: "Q: Open file n240qx:profile/Race". It should name the action in the user's language, for example "Profile: Race" or "Next profile". A path the program does not recognise as one of its actions should still be shown as a plain file launch.

Today the tip code in Target handles kHostLaunch entries only by launch kind. It prints LaunchLabel plus the raw path, so an "Open file" launch of an n240qx: path looks like any other file. The profile keys are stored as exactly those launches, so the tip shows the internal path instead of what the key does. I'll check whether the path parses as a HostAction first. If it does, I'll use KeyDialogTexts::HostActionText, the same wording the dialog's list uses, so the tip and the list cannot drift apart. Only when that check fails does the code fall back to the launch-kind branch.

The test table needs three new cases. "n240qx:profile/Race" must give "Q: Profile: Race" and "Q: Profil: Race". "n240qx:next-profile" must give "Q: Next profile" and "Q: Nächstes Profil". An unrecognised path such as "n240qx:dim", meant for an action a later version may add, must still read "Open file n240qx:dim", so an older build shows something honest rather than nothing. All three use launch kind 6, the "Open file" kind.